Three of the transfer job tests each repeat the same multi-line wait on the recording window. They wait until the window has been told of a given number of finished transactions ("done" events), within the same 10000 timeout, and only the expected count differs. The copies make the tests harder to read, and any change to how completion is awaited has to be made in three places that can drift apart. The wanted outcome is that each test states its wait in a single readable line naming the expected count, with the behaviour left exactly as it is.

Right now the receive test, the editor test and the directory-request test each call `window.WaitFor` with an inline lambda. The lambda counts the events whose `what` is "done" with `std::count_if` and compares the result to a literal: 5 in the first two tests, 3 in the third. Each call passes 10000 as the timeout and is wrapped in `ASSERT_TRUE`. The copies match except for that literal, so the duplication is the only problem. Nothing is behaving wrongly.

I'll pull this into a small free function in the file's anonymous namespace, next to the existing helpers such as `ExpectReceiveProgress`. It takes the `RecordingWindow` by reference and the expected count, and returns the bool from `WaitFor`. The count is captured by value in the lambda. The helper returns the result instead of asserting inside it, because gtest's `ASSERT_*` only ends the calling test function when it is used at the call site. Keeping `ASSERT_TRUE(WaitForDone(window, n))` in each test keeps the early abort exactly where it is now. I considered making it a member of the `WorkerTest` fixture, but the wait depends only on the window, so a free function is simpler and fits the file's existing helper style. I'll make the count a `long` so the comparison with `count_if`'s result, which is the iterator's difference type, stays free of sign-mismatch warnings.

The condition stays an exact equality, so a run that reports more "done" events than expected still will not satisfy the wait. The timeout stays at 10000 for every caller. I'll keep it fixed inside the helper rather than making it a parameter, because no caller needs anything different. `std::count_if` needs `<algorithm>`, and that header is probably already included, since the inline lambdas use it today. I'll check that anyway.

No new test is needed. The three existing tests are the check: they should pass unchanged, still wait for 5, 5 and 3 completions, and still fail at the same assertion if a transaction never finishes.